The RAR 5 test writer's round trips still check archives against the test-side walker and decoder, not against the library as a caller uses it. That leaves the library's own handling of these archives untested: changing volumes, the header record it fills in (name, hash type, 64-bit sizes), skipping entries, and the hash it reports. These tests should run every written archive through the library's public C interface and check the same outcomes there, as the sample-archive tests and the fuzzer now do. That way the writer, our library, unar and bsdtar all judge the same archives.

Today the round-trip test calls WalkRar5 on the first volume, checks the walk's EndResult and that walk.Volumes equals the volume list the writer produced, then calls DecodeRar5 and checks each walked entry's Header.Name, Header.HashType, Result, HashOk and Data. The 4 GiB test walks the archive too, then cuts walk.Entries down to the two small entries and decodes only those. Both tests exercise the block layer and the decoder, but never the path a real caller takes through the library. The sample-archive tests and the fuzzer are moving their data checks onto the library, so these two tests should follow. I'd rather not leave DecodeRar5 as the only judge here.

For the round trip I'll use RunThroughAbi with KeepData set, so each entry's bytes come back for comparison. The walk used to tell me which volumes were visited. Through the library, the equivalent is the volume-change callback: every volume after the first should be announced in order. So I reset the shared Log() to a fresh TCallbackLog before the run, because it is global and earlier cases would leak into it. Then I compare the names in Log().VolumeCalls against volumes from the second one onward. The first volume is the one I open, so it is never announced.

Per entry, the record gives Name and HashType. HashType is compared as unsigned against RAR_HASH_BLAKE2 or RAR_HASH_CRC32, the ABI constants, rather than the internal RarHash enum. Result must still be ERAR_SUCCESS and Data must match the case's file. The hash check needs care. The ABI reports one record per file, and for a file split across volumes that record is the first part's, while only the last part carries the file's hash. So when Flags has 0x02 set (the entry continues in the next volume), I don't compare the hash at all. Otherwise I compare the computed Blake2 against the recorded Hash for BLAKE2 entries, and Crc against FileCRC for CRC-32 ones. The multi-volume cases are exactly where this bites, so I expect some split entries in Cases().

For the 4 GiB test I keep the walk assertions about parts and volumes, since those are about the writer's layout. The decoding moves to the library. Instead of trimming entries, I give TAbiOptions a Wanted predicate that takes indices 1 and 3. The holes at 0 and 2 are then skipped by the library rather than read, which would take seconds for nothing. This is also where the ABI's 64-bit sizes get checked: entry 0's UnpSize and PackSize must equal big, and entry 2's UnpSize must equal huge. A truncation to 32 bits would show up there.

I also want all four entries to report ERAR_SUCCESS, skipped ones included. Skipping across a part that spans volumes has to work as well as testing does. The run's EndResult must be ERAR_END_ARCHIVE, and the two small entries' data must match behind and last.

The header comment and the test name change from "decoder" to "library" to say what is actually exercised now. The unar and bsdtar checks after the loop stay as they are.